Every window repaint benchmark repeats the same setup: first DeviceType, the scale, the benchmark language. Each also hand-writes the same loop that moves the pointer and renders a frame. The copies have already drifted, so the firmware dialog benchmark never sets Scale. I want that setup and loop written once, so all the repaint benchmarks measure the same way.

The firmware dialog benchmark sets DeviceType to 1, DialogScale to kScale and Language from TheAppData(), but not Scale. The track, backlight, trigger and multi-select benchmarks set Scale too. It then cycles MousePoint through the button points and renders one QImage per iteration, like the others. I'm putting the data setup and the loop into helpers next to StretchFloor in the shared bench support header, since every benchmark already includes it. Once there, the loop can be fixed in one place and the benchmarks can't drift apart again. A base fixture class would fit the free BENCHMARK functions poorly.

Moving the firmware benchmark onto the shared setup means it now sets Scale as well. That may shift its timing, so I should check how the firmware dialog uses Scale. The loop should skip moving the pointer when the point list is empty. The multi-select benchmark places the pointer before its loop and passes no points. The firmware list would be empty if neither button id matched, and the old code would then have divided by zero in the modulo. The trigger editor can pass its one point directly. The other benchmark files then drop their QImage include. A test only has to show the benchmarks still build and run.